The Qt desktop does not yet cover everything the desktop interface now asks of it. Programs running under it have no way to open a file dialog or show a modal panel. They cannot read or write the system clipboard, read which mouse buttons are held, or grab part of the screen. The Qt desktop should provide all of these. Mouse buttons should come from the X server when the program runs on X11, and from the application's own state elsewhere. A short click between two readings should still count as a press. Screen grabs that are impossible off X11 should fail with a reason.

Today TQtDesktop handles message boxes, the progress window view, pumping Qt's event loop, cursors, mouse capture and the work area. The desktop interface has gained file dialogs, panels, clipboard access, mouse button state and screen grabs. The recording desktop used in tests implements them too, so the Qt desktop has to catch up or it will not satisfy the interface. Most of the platform work sits in helpers next to it: the panel view registry in PanelViews.h, QtClipboard.h, QtFileDialog.h and X11Screen.h. My job here is wiring, plus the one piece of state the desktop must own.

That state is the mouse buttons. Reading held buttons only tells me what is down at the moment of the reading. A click that starts and ends between two readings would be lost, and callers probably poll. So I keep a TMouseButtonLatch member. An application-wide event filter tells the latch about every MouseButtonPress and MouseButtonDblClick for the left, right and middle buttons, whichever window receives it. I treat the double click as a press because Qt sends it in place of the second press. The filter always returns false, so it never eats events.

I install the filter in the constructor, and only if a QCoreApplication exists. The header already says to make the desktop after the QApplication, and the guard avoids a crash if it is made without one. The header declares the filter as a plain QObject held in a unique_ptr. That keeps the filter class private to this file, but the member needs QObject complete for its destructor, so the header now includes QWidget and forward-declares QObject. The latch member comes before pressWatch_ in the class. That puts buttons_ first in construction order, so the filter can hold a reference to it from the initializer list.

MouseButtons asks the X server first when X11Connection gives a connection and QueryX11Buttons succeeds. That sees presses outside our windows, which matters for things like screen picking. Otherwise it falls back to QGuiApplication::mouseButtons. Either way the result goes through buttons_.Read, which folds in the latched presses. GrabScreen has no fallback. Without X11 it returns a failure carrying NoX11ScreenReason rather than silently returning nothing.

RunFileDialog builds a QFileDialog parented to the main form and lets PrepareFileDialog set it up. It runs the dialog with ShowModalTracked so the modal bookkeeping matches the message boxes, and converts the result with FileDialogAnswer. RunPanel asks MakePanelView for the registered view. If there is none it returns kModalCancel, the same answer the recording desktop gives when it has nothing to answer with. Otherwise it places the view near the cursor and runs it modally. QDialog::Rejected, from Escape or the title bar's close button, maps to kModalCancel; any other result passes through. The clipboard methods forward straight to the QtClipboard helpers. The header comment needs to describe all of this, including the X11 and non-X11 behaviour.

For tests, the latch is the part worth pinning down. A press that is released before the next reading must still be reported once, and the following reading must clear it. The recording desktop's doc mirrors that behaviour. RunPanel should return kModalCancel both when no view is registered and when the view is rejected.